When a cover has a Boolean instruction, it has no stop value. Its word table then holds an object in the stop slot. A device that reports that same object value is read as "stopped", even though it named no word. A report should only match a real instruction word. A value that stands for "no such word" should never count as stop, open or close.

Today `word` compares the reported value `w` with `words["stop"]`, then with `words["open"]`, then with `words["close"]`, using plain equality. For a Boolean instruction the stop entry is an object, used as a marker that the word does not exist. A report that is that same object therefore matches it and comes back as `MotionState::Stopped`. I could try to fix this in the table by removing the key or choosing some other sentinel. That would ripple into whatever code builds and reads the word tables, and that code still needs a look. A small guard at the comparison is narrower. It treats an object word as never said, and it applies to all three slots, so an object open or close entry cannot match either.

Order stays stop, open, close, and no match still gives nullopt. To test it, I'll extend the host-driver test helper so it can build a driver from any installed pack with its own device and options. Then I'll pin down that a Boolean-instruction pack ignores an object report and still maps true and false correctly.